Each image reader, PCX among them, repeats the same outer loading sequence. It releases the old pixels, records the start position, re-runs its info reader, seeks back, and then brackets every stage with hand-written progress start and end reports. PCX also reads and checks its header twice on every load. These copies can drift from one another: some readers raise an error on a bad header and others return quietly, and end reports are paired or doubled differently. The PCX reader should use one shared load-and-progress sequence, read its header only once, and keep its current checks and decoding.

Right now the PCX ReadImage does all the outer work itself. It calls ReleasePixels, stores StartPosition, and calls ReadImageInfo, which first calls the base TReaderGraphic::ReadImageInfo and then parses the header. It returns silently if that fails. Then it seeks back, sets ProgressArea to {0, 0, 0, 1}, and reports psStarting with Preparing. It reads the 128-byte header again and checks the manufacturer a second time, raising InvalidImage if that fails. Later it emits an end/start pair around Transfering and a final psEnding. The PSD, Autodesk and Targa readers each have their own slightly different copy of this sequence.

I'm splitting PCX into a ReadHeader that only parses, a FormatName that returns kFormatName, and a DecodeImage that does only the decoding. The shared base class probably takes over pixel release, StartPosition, the header call, error raising and phase bracketing, but I need to check how it handles a false return from ReadHeader. The old PCX code returned without an error there, and the unified path may raise one instead.

I avoid a second header read by keeping the parsed bytes in a headerBytes_ member that ReadHeader fills. DecodeImage copies them back and positions the stream at StartPosition plus kHeaderSize. That drops the duplicate manufacturer check, which is fine because ReadHeader already rejects a bad manufacturer. The width and height check stays in DecodeImage, since ReadHeader clamps those values and does not reject them. Phase changes become EnterPhase calls. I'm assuming EnterPhase ends any phase that is open and that the base closes the last phase. The header needs declarations for headerBytes_, ReadHeader, FormatName and DecodeImage.

Tests should load a valid RLE PCX and an uncompressed one and compare the pixels with what they give today. They should also cover a file with a bad manufacturer byte, one with zero width, and one with a closing palette. A last test should check that progress events come in balanced start/end pairs for Preparing and Transfering.